When a workbook's relationships name more than one calculation chain, opening and saving it goes wrong. After a formula cell is replaced by a value, the save drops only the first chain. Any other chain stays in the package with its relationship and content-type entry, still listing a formula cell that no longer exists. A workbook whose chain relationships name the same part twice is refused as damaged, although nothing is wrong with it. Every internal calculation-chain relationship should be checked when the workbook opens and removed on save, and the saved file should open again cleanly.

Today `LoadStructure` keeps one chain part, `calcChainPart`, taken through `TargetOf`, which gives only the first internal `calcChain` relationship. `CheckCalculationChain` checks that one part. `RemoveCalculationChain` deletes that part, the first matching `Override` in the content types (it breaks after one), and the relationship `RelationshipOf` returns, which is again the first. A second chain relationship is never looked at. On save it survives, and so does its part, which still lists formula cells although one of them is a value now. That is the same problem the removal is there to fix.

The opening check also causes a false refusal. It skips only the first chain relationship when it looks for other users of the chain's part. So a second chain relationship pointing at the same part, for example through an absolute target like "/xl/calcChain.xml", counts as "a part it uses for something else", and the workbook is reported as damaged. That is wrong, because the save will drop both relationships together.

I will make the book hold a list of chain parts, one for every internal `calcChain` relationship, in order. A small predicate will cover "internal and of type calcChain" so that loading, checking and removing all agree on what a chain relationship is. I considered keeping the single field and just removing relationships in a loop at save time. That alone is not enough: once several parts are deleted, each of them has to pass the same checks the single part passes today. It must be no part of the package's own, no part another relationship uses, and really a `calcChain` root. Otherwise a second chain naming `styles.xml` would have the styles deleted on save.

In the check, I will collect the chain parts that exist in the package, each only once, keyed by `NameKey`, so two relationships naming one part lead to one read. The scan over relationship parts then asks whether a name or a resolved target is any chain. In the workbook's own rels it skips every chain relationship, not just the first, because all of them go on save. Each distinct part is then read and must have a calculation-chain root. A chain whose part is missing from the package has nothing to delete and is ignored, as before.

On removal, the content types should be read and rewritten only when some chain part actually exists. Every `Override` whose `PartName` matches any of those parts goes, compared by `NameKey` rather than just the first match. Every chain relationship in the workbook rels goes, including ones whose part is missing, because a dangling chain relationship is not worth keeping. External chain relationships are not chain relationships under the predicate and stay. `Save` then only needs to test whether the list is non-empty, because the removal does its own presence checks. `Book` changes its field to the vector, and whether `package->Contains` matches names the same way `NameKey` does probably still needs a look.

Tests should pin down the three opening cases: a second chain naming the styles is refused as used otherwise; a second chain whose part is a worksheet is refused as no calculation chain; and a second chain naming the first chain's part opens fine. A save test should add a second chain part with its relationship and override, replace a formula, and save. Afterwards both parts should be gone, neither the rels nor the content types should mention `calcChain`, and the file should reopen with the new value.